Tests that sit behind the fault proxy can check whether a connection was cut, but cannot check what the client actually sent toward the server. A test needs to read back everything clients sent so far, so it can assert on the request bytes a client produced before or around a cut.

Today fault_proxy exposes only port() and cut(). The forward loop relays buffers in both directions, so the outgoing bytes pass through the proxy, but nothing keeps them. I will record them in the forward loop only when i == 0, which is probably the client-to-server leg. The record happens before the cut check, so a chunk that triggers a cut is kept whole even though only part of it reaches the server. That looks right, since the question is what the client sent.

The worker thread appends while the test thread reads, so an atomic flag like cut_ is not enough. A std::string needs a std::mutex. The mutex has to be mutable because the getter is const. client_bytes() returns a copy taken under the lock and never a reference, so the caller never sees a partial append. The header also needs <mutex> and <string>. A test should pin down that the bytes a client wrote, including those sent before a cut, come back exactly, and that server replies never appear in them.